When the console starts and none of its serial ports can be used, it shows "This hardware configurations has no serial ports available!" and then quits. That is a dead end. The user cannot reach the Devices... dialog to point a COM number at a real device, so fixing a wrong device path means editing settings by hand. After the same message box, the console should open its main window in the lost-link state, with "Remote connection: OFF" in the status bar. The Serial Port and Devices... menus should stay usable so a newly assigned device can be chosen and linked.

Today, `FormCreate` returns `StartupWaiting || OpenStartupPort()`. When every probe is quiet and no port is usable, `OpenStartupPort` shows the MB_ICONHAND box, queues `QCoreApplication::quit` and returns false. The caller then never shows the window and `ComThread` stays null. The current startup test pins exactly this: `Create()` returns false and `ComThread` is nullptr. So the user sees an error and the program ends. That is the only route to the Devices dialog, and it is closed off.

I want the window to open no matter what. `FormCreate` will always return true, and `OpenStartupPort` becomes void. In the no-port branch, after the same box with the same text, caption and flags, I start the receiver with `StartReceiver()` on no port at all. The existing lost-link path then puts "Remote connection: OFF" into the status panel. I prefer this to adding a special "no port" screen, because the receiver already knows how to show a missing link. Nothing new has to draw that state.

There is one catch. `usable` in `OpenStartupPort` used to read `actOpenCom[n-1]->isEnabled()`, so the probe result was stored in the menu action's enabled state. Once Devices... can assign a device to a port that failed probing, the action has to become enabled again. Whether a port can be chosen and what the probe reported need to be separate facts. I read usability from `PortUsable` and set it through something like `SetPortUsable`. The reconnect test that disabled `actOpenCom[1]` directly has to move to that. The check for whether an open is still pending also moves from `OpenTicket != 0` to `ComOpener->Pending()`. The Opened() helper in the reconnect tests changes to match, and so do the `PortNames`/`PortOpener` headers. I still need to check whether enabling `actOpenCom` after the Devices dialog accepts is already handled, or whether it needs wiring.

On edge cases: `DefaultComPort` must not be stored when nothing opened. No link request may reach a device either, since `SendLinkRequest` runs with the port closed. The menu items `itmSerialPort` and `itmDevices` must stay enabled even when every COM action is disabled.

The startup test gets rewritten. I unset COM2's environment variable and store a nonexistent `ComDevice2` through the settings device lookup. Then `Create()` must succeed, and the box must match exactly. The window must be visible, the port closed and `ComThread` non-null. The status must read OFF, all six COM actions must be disabled, and nothing may reach the amplifier. Next, the test opens Devices..., sets COM2 to the test amplifier's path and accepts. That must enable `actOpenCom[1]`. Triggering it must open the port and store `DefaultComPort` as 2. A status frame must then turn the panel to "Remote connection: ON". Finally, the test resets the form and clears the stored lookup so nothing leaks into the next test.